A hunter that prefers the player as its target should only do so when the player is on another side. If the player flies on the hunter's side, it must never pick the player. It should search for foes like any other pilot, and find none when the only foe is inactive. This case needs a test pinning it down.

The ClosestTargetPrefersItsKind test already shows the hunter's preference. With `L.level.p1Ship` set to `far`, `findClosestTarget` picks `far`, and with no player ship it picks nothing. What it does not cover is a player who is on the hunter's side. Aiming at its own side's player would be plainly wrong, so the preference must give way there and the ordinary search must run. I'm checking `findClosestTarget` to confirm it handles this. Then I'm extending this test rather than writing a new one, because the fixture already has the hunter and `far` set up.

I add a ship with `L.add(Vector(0, 0, 10), 2)`. The second argument is probably the allegiance that matches the hunter. I make it `p1Ship`, move `far` to z 900 and set it to `SHIP_FLYING` so it counts as a foe in range. The test then expects `far`, not the nearby friendly player. Setting `far` to `SHIP_INACTIVE` must give `nullptr`, which shows the friendly player is not picked as a fallback. The existing check with no player ship afterwards stays as it is.